The scripting API for the editor can select shapes but cannot replace the selection outright, remove shapes from it, or move shapes by an offset. Scripts need setSelectedShapes, deselect and nudgeShapes. Nudging must move shapes by a page-space offset, even inside rotated parents, and must leave locked shapes untouched. Bad arguments should fail with a clear message.

The store handler table already exposes "select", which passes the "ids" argument through id_list with a message naming the call. Selection replacement and deselection are simple to add the same way, each with its own "Editor.<name>" error text, because Editor already has set_selected_shapes and deselect. Nudging has no editor operation yet, so I am adding Editor::nudge_shapes. For each shape it maps the page-space offset through the inverse of the parent's page transform, taking the difference of two mapped points so that the parent's translation cancels. It skips missing shapes and any shape that is locked or has a locked ancestor, then makes one update_shapes call. A zero offset or an empty id list returns early.

The handler has to check "offset" before reading from it. If offset is not an object, or x or y is not a number, it throws invalid_argument. The test should place a child in a frame turned a quarter turn and check that its page origin moves by (10, -5) to within 1e-9. It should also check that a locked shape keeps its x.